The GUI test support starts and stops wxWidgets itself, which clashes with the shared test main that now starts the toolkit for these programs. The tests still need an event loop they can run by hand. Screen captures must show what is really on the screen.

Right now the GUI test helper registers a gtest environment, WxEnvironment. It creates the wxApp, calls wxEntryStart, calls CallOnInit and wxInitAllImageHandlers, then installs its own event loop, and it calls wxEntryCleanup at teardown. The shared test main now starts the toolkit but runs no loop, so starting it a second time here is wrong. I am narrowing the helper so that it only installs the assert handler and a wxGUIEventLoop. It does that only when no loop is active, and it clears the active loop at teardown only if it made one. Because the helper no longer owns the app, I am giving the header and source a new name, wx_event_testing, and updating the includes.

I am also renaming SaveScreenshot to SaveScreenCapture. The reason is that it reads back from the X server, since a screen device context can hand back an earlier picture of the same area. This StlPicker test has to follow both the include change and the rename. A few overlapping or low-value tests in the sibling files are being removed at the same time. Still to verify is that the shared main handles the image handlers, which this helper no longer sets up. That matters because PNG saving probably depends on them. The tests should confirm that screenshots still save and that RunEventsUntil still drives paints.